The dither routine is built with compiler function multi-versioning, which relies on the dynamic loader to resolve the variant. When the program is built with sanitizers, whose runtime starts after the loader has already run that resolver, builds crash or misbehave at start-up. Keep the AVX2 fast path and the baseline fallback, picked per CPU, but make it work under sanitizer builds too.

Right now ditherFrames carries target_clones("avx2", "default"), so the compiler emits two bodies plus an ifunc resolver that the dynamic loader calls during relocation. Under sanitizer instrumentation that resolver, or the CPU-feature code it calls, runs before the sanitizer runtime is initialised, which is what breaks those builds. The fix I want avoids ifuncs altogether but keeps the same two-way choice. I'll turn the loop into an always_inline body, ditherFramesBody, and wrap it twice: once in a function marked target("avx2") and once with no attribute. Because the body is forced inline, each wrapper gets its own copy compiled for its target, so the AVX2 copy can still vectorise.

The choice moves into an ordinary const function pointer, ditherFrames, set by a lambda during static initialisation that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Keeping the name ditherFrames and the same signature should mean callers in this namespace need no change, though any caller that runs during static initialisation of another translation unit should be checked for ordering. A test should confirm that both variants give identical output and dither state for the same input, including counts that are not a multiple of the vector width, and that a sanitizer build starts and runs this path.